During a ranking run, hundreds of HTTP requests are sent to the same host at once. Qt serves them over only a few connections per host, so most requests sit in Qt's queue before they are sent. The request time-out currently counts that waiting time, so requests late in the queue fail as timed out even though the server would answer each one quickly. The time-out should bound only the exchange itself. Waiting for a free connection should never make a request fail.

Today send() sets Qt's transfer time-out to m_timeoutMs and, once the reply exists, also starts m_deadline with the same value. Both start counting as soon as the reply is created. With many requests to one host, Qt queues all but a handful until a connection frees up. A request near the end of that queue can use up its whole budget before a byte goes out. It then fails with the "请求超时" message even though its own exchange would take little time.

Qt's transfer time-out cannot be told to skip the queue wait, so I drop it. I start m_deadline only when the reply signals socketStartedConnecting or requestSent. A request that reuses a kept-alive connection probably never emits socketStartedConnecting, so requestSent has to cover that case. A new startDeadline() slot starts the timer only if it is not already running, because both signals may fire, and possibly more than once across redirects. Without this guard the budget would restart partway through an exchange. The deadline still bounds the whole exchange from the first connection onward, including slow trickling.

transportFailure's comment has to change: a cancellation now comes from the deadline aborting the reply, not from Qt's own time-out. The header comment should say the time-out is counted from the moment the request gets a connection. For the test, 30 requests with a 400 ms time-out each get a 150 ms server delay. The test checks that the total time exceeds the time-out, which proves some requests really waited in the queue. It also checks that none of them failed and that the server saw all 30.